When the settings file can't be written, a value the program writes is lost. Reading it back in the same session returns the old value or the default. Once a write has failed, later writes keep failing even after the cause is gone. Values should stay readable in memory and reach the file as soon as writing works again.

Today WriteString calls setValue and sync on the one QSettings and returns true only if the status is NoError. Otherwise it reports once on stderr and returns false. From what the header promises, a failure should be temporary and harmless. But QSettings keeps its first error status for good, so every later write also looks failed. ReadString goes straight to m_settings->value, so nothing keeps what the program asked for. Its result then depends on what QSettings still holds in memory after a failed sync, and once a store is recreated that is whatever the file holds.

My plan is to keep a map of values written but not yet in the file. ReadString checks that map first. On each write, if the status shows an error, I build a fresh QSettings on the same fileName in IniFormat. Then I write every pending entry and sync, and I clear the map only when the sync succeeds. Re-applying everything makes sure a new instance also gets the earlier values. The header needs the map member and its include, plus the comment updated. A test should show that a failed write still reads back the new value, and that after the file becomes writable, one write saves both it and the earlier pending ones. It should also check that the stderr message still appears only once.